The setup dialog lets a second command start while the first is still running. This happens when Install or Browse is pressed again, by a click, a key or a posted message, while the first command waits on the earlier uninstaller, a message box or the folder picker. Closing the window at that moment can also stop an install halfway, and its associations go with it. Only one command should run at a time. A close asked for meanwhile should wait until the running command has ended.

Today Browse opens the folder picker straight away, and Install, probably the same way, waits in nested message loops for the earlier uninstaller, for boxes and for the picker. Those loops dispatch posted clicks and WM_CLOSE, so a second Install or Browse runs inside the first. A close can tear the dialog down in the middle of an install. I will add a busy flag. A Busy() helper reports whether a command is already running and, if none is, sets the flag. Idle(close) clears it and sends WM_CLOSE to App.main when the command asked to close or when a close arrived meanwhile. The dialog's Close override returns true only when nothing is running; otherwise it records closeAsked and refuses. Browse keeps its body in Pick() behind this guard. Install would become a wrapper around a bool Install() that says whether the install is complete and the dialog is to close.

I prefer a flag over disabling the buttons, because a posted message reaches the handler whatever the button's state. Deferring the close is better than cancelling, since cancelling would leave the install half done. The associations check box gets read at the press of Install, stored in assocs, so a later toggle does not change a run already under way. Tests should post a second Install and a WM_CLOSE while a box or the uninstaller is waiting. They should confirm the second command is ignored and that the dialog closes only after the first command has ended.